Each section module window has to remember to call open_with after constructing its SectionWindow base, and each wraps its graphics and gamma functions in lambdas. A window should be complete, built and opened on the INFO page, once its base constructor has run. Forgetting that call should not be possible.

Right now VDivGUI constructs SectionWindow with its kind, dashboard and function table, then calls open_with(frame_layout()) in its own constructor body. The function table holds two lambdas. One builds a GraphicsPage from torsion_box_graphics and torsion_box_graphics_lines. The other throws away the Palette and calls torsion_box_gamma_content. I want the base to take the layout and open the window itself. Then the overrides the frame calls while opening are all defined by the time open_with runs, and no subclass can leave the window unopened.

So the SectionWindow constructor gains a ModuleFrameLayout parameter and calls open_with in its body, and VDivGUI passes frame_layout() straight to it. SectionFunctions is moving to std::function members, and gamma_content is taking GammaThemeColours built from the palette. With that, torsion_box_gamma_content can sit in the table directly, since its theme parameter is defaulted and unused.

The graphics lambda becomes torsion_box_graphics_page. That function probably still needs writing next to torsion_box_graphics. The solid-rect and NACA windows get the same treatment. A test should check that a freshly constructed window opens on the INFO page with the defaults, and that the gamma window content is unchanged.